A stale lock of ours beside a workbook can have two files: the office lock and our owner file. When the office lock is write-protected and cannot be removed, the owner file is left behind too, even though this user could remove it. The refusal says the writable file goes regardless. The writable file should be removed anyway, and only the protected one should stay and be reported.

Today remove_stale_own_lock checks the office lock and removes it in one step, and only then removes the owner file. The office lock's removal is part of one condition together with reading it and checking goes_with_a_stale_lock. If office.remove() fails, the function returns false before it ever reaches owner.remove(), so a writable owner file stays whenever the office lock is read-only. That breaks what the refusal tells the user: only the file that cannot be written should stay. I want to split the check from the removal. Any office lock that is not ours, or is unreadable, still stops everything and leaves the owner file in place. Once both files are known to be ours, I attempt each removal on its own and return true only if both are gone, or the one that stood is gone. The batch_of re-check and the rule never to open another program's file stay as they are.

The header comment has to stop saying "true when something was removed". The test AStaleLockThisUserMayNotWriteStays expects the owner file to go whenever it is writable, no longer only after the office lock went. It should pin down the cases where the office lock is protected but the owner file is not, and the reverse.